The common-point grid code carries its own private copies of two helpers: one that trims blank bytes the Delphi way, and one that derives column widths from proportional shares. Other grids and the number-text code have near-identical versions. These should be one shared implementation each, so the behaviour cannot drift between screens.

Today this file keeps a local TrimBlanks in an anonymous namespace. It strips bytes up to and including the space from both ends. CommonPointColumnWidths computes trunc((grid_width - grid_width_offset) * share) for each entry in layout.column_shares. The number-text module has the same TrimBlanks, but only privately. The point grid exposes ShareColumnWidths, which does the same arithmetic with a default offset of 34. So there are four copies of two small routines, and a fix to one would silently miss the others. My plan is to make the number-text TrimBlanks public in its header and drop the local copy here. I will also move ShareColumnWidths out of the point grid into a small column_shares header that both grids include. CommonPointColumnWidths then just forwards to it, always passing layout.grid_width_offset explicitly.

The arithmetic has to stay identical. That means long double, trunc toward zero, and an offset subtracted before scaling. I still need to check that the new header keeps the default offset of 34 so existing callers are unaffected. I also need to check whether the rest of this file still calls TrimBlanks, now from the shared header. A test should pin exact widths for a known grid width and set of shares, including fractional results. It should also cover trimming of control bytes at both ends.